Every ordinary run of the GUI test program reports one test as skipped. It is the helper that only renders the drill when the high-density test starts the program again as a child at another pixel ratio. That skip is noise in every result, and the helper can be picked up or filtered by accident like a real test. I want the child's rendering to stop being a test case, while the high-density comparison keeps working as it does now.

Today `RenderAtThisProcessRatio` reads the `PIKOMARU_RENDER_TO` variable and calls `GTEST_SKIP` when it is empty, which is every normal run. The parent test sets the variable and starts the test binary with `--gtest_filter` naming that helper. The rendering is sound, but putting it inside gtest is the problem. Renaming it with `DISABLED_` and passing the flag that runs disabled tests would still count it in the summary. So I would rather let the program's `main` handle it. After `QApplication` exists and `applyProgramStyle` has run, so the child draws with the same style, `main` checks the variable. If it is set, `main` renders and returns 0 or 1 before gtest is initialised. The child is then started with no arguments.

`renderDrill` sits in the anonymous namespace, so I need a named `renderDrillTo` in `piko::test`, declared in the shared test-support header together with the variable name as an inline constant. That lets `main` reach both. I'll rename the variable to `PIKOMARU_RENDER_DRILL_TO` to say what it does. If saving fails, the child exits with 1 and the parent's exit-code assertion catches it, though with no gtest output now to echo. The high-density test should still pass, and a normal run should list nothing skipped.